The dashboard page-load benchmark drives the server through an HTTP client library. I want it to speak plain HTTP/1.1 over its own sockets, so it no longer needs that library and I can see exactly what goes over the wire. The event followers, the kept-alive page requests and the stalled client should all use the same kind of connection. The run also has to keep working once the server limits connections per address. Every simulated visitor here comes from loopback, so a low per-address cap would refuse the load and make the figures meaningless.

Right now `followEvents` opens an `httplib::Client`, sets a 30 second read timeout, and streams `/api/events` through a content callback. That callback counts a message whenever a received chunk contains "\n\n". It is really counting chunks that hold a message boundary, so two events arriving in one read count as one. `refused_` only rises when a response exists and its status is not 200. A connection that fails outright falls through to the `fed_` check instead. `request` keeps an httplib client alive per thread, cycles through the four paths, and counts a failure when there is no result or the status is not 200. `stalledClient` already uses a raw socket with a small receive buffer.

I'll replace both library uses with small socket helpers. `connected` opens a loopback TCP connection and returns -1 on failure. `sendAll` writes the request text. `readAnswer` reads one response off a kept-alive connection. It buffers until it finds "\r\n\r\n", takes `Content-Length` if that field appears before the end of the head, waits for that many body bytes, then returns the status parsed at offset 9 of the status line. It erases the consumed bytes from `pending`, so anything already read of a later answer is kept. It returns 0 whenever the answer doesn't arrive whole. Writing this by hand is cheaper than keeping the dependency, and the harness only needs status and framing.

For the event stream, I send one GET and read until the server closes, then count every "\n\n" in the whole buffer. The header terminator is "\r\n\r\n", which has no two adjacent newlines, so headers add no false messages. This counts messages more faithfully than the per-chunk rule. A 200 is judged by the first 12 bytes being "HTTP/1.1 200", and a failed connect or send now counts as refused rather than silently passing. There is no read timeout anymore. The follower relies on the server closing the stream when it stops, and I should check that shutdown really does close open event connections, or the thread would hang.

In `request`, the socket is opened lazily, and `pending` is cleared whenever a new connection is made. A status of 0 means the connection is no longer usable, so I close it and reconnect on the next tick. The attempt still counts in `requests_` and `failed_`, the same as a missing result did before. The socket is closed when the loop ends. One edge case matters: `readAnswer` treats a missing `Content-Length` as an empty body. If any of these four paths were sent with chunked encoding, framing would break, so I need to confirm the server sends a length for `/api/station`, `/`, `/api/records?limit=50` and `/dashboard.js`.

The other change belongs to the server setup in `run`. Every load connection comes from 127.0.0.1, so the per-address cap would refuse most of them long before the total cap. I'll build a `DashboardSettings`, set `limits.perAddress` equal to `limits.connections`, and pass it to the server. The total limit stays at its default, so the benchmark still exercises it.

To verify, a run at ordinary load should show `failed_` and `refused_` at zero. Every follower should count as `fed_` with more than one message, and the stalled client should not stop the others from being served. I'd also want a run that stops the server mid-load, to confirm every follower thread returns instead of blocking in `read`.